Opening a file that no application handles fails with no feedback. The opener starts, xdg-open gives up, and its message goes only to its standard error, so the user sees nothing. The file manager should learn how the opener ended, without blocking the UI or leaving zombies. It should then say in the status line that no application takes the file, or that the opener failed with a given status.

Today spawn_detached double-forks: an intermediate child forks the program and exits at once, so the program is reparented to the system's reaper. We never reap it, and nothing is left to observe how it ended. I can't simply make the program our own child and waitpid on it. That would either leave zombies or require reaping that disturbs other children's waits. So I'll keep the detachment and put a waiter in the grandchild slot. It calls setsid, ignores SIGPIPE, forks the program, waits for it and writes the exit code to a pipe: the exit status, or 128 plus the signal. The header gains a move-only ExitReport that owns the read end. Its wait() blocks and returns nullopt on a short read, which happens when the waiter was killed. spawn_watched returns the report, and spawn_detached stays as it is for callers who don't care.

The read blocks, so the opener code must wait on a detached thread. A test should cover exit 0, exit 3 and kill -9 giving 137. It should also check that no child is left for us to reap and that a missing program still fails at once.